When READ saves a flash backup, the run report describes the file by reading it back from disk afterwards. That is not the same as describing the bytes the run actually wrote. The report's size and SHA-256 for a READ backup should be those of the bytes as they were written, and only once the backup is whole.

Today ProgramRead in this header takes the link, the device, the file name and a byte count, and it returns only an Outcome. The report comment says the file's size and digest are taken when the report is written, so a backup is described by whatever sits on disk under that name at that point. The new report contract wants the figures taken as the bytes pass, which means the READ job has to hand them back itself.

I'll add an optional FileDigest* out-parameter, defaulting to nullptr, so existing callers still compile. That needs common/sha256.h here. The header comment should say that the digest is filled only once the file has appeared whole. A failed or partial read leaves it untouched, which keeps the report's "null when none" rule. The mode table then passes ModeArguments::saved through. flash_read.cpp has to hash each block as it writes it and fill the digest after commit succeeds. A test should check that a completed read reports a size equal to the byte count and the matching SHA-256, and that a failed read leaves the digest unset.